The FlightPath and Orbit test files each spell out the same checks by hand. One is a port-list loop comparing names and kinds in panel order. Another walks a pool of twelve instances, checking consecutive indices, module type and name. A third asserts that certain keys sit before or after the pool. The sequencer test base also keeps its own shared-processor setup, parameter reset and rising-edge helper. This duplication makes each new module test longer and lets the copies drift apart. I want these tests to express the same checks through shared test helpers, with the coverage and pool-order rules unchanged.

Right now FlightPathTest.PortsInPanelOrder builds two arrays of name/kind pairs and loops over them. It asserts the input and output counts first, then compares each port's name and kind. PoolHoldsTwelveInstancesFromTheBareKey finds the index of "seq" and then walks twelve keys: "seq", then "seq2" through "seq12". For each key it asserts the index is first + i, that the module dynamic_casts to FlightPath, and that its name matches the key. It then loops over "before" and "after" key lists and compares indices only when the key exists. OrbitTest does the same for lettered keys "rotA" to "rotL". Only the module type, the key scheme, the absent-key checks and the neighbour lists differ.

Underneath, SequencerTestBase owns a static TaviroProcessor created in SetUpTestSuite. It tracks touched parameter ids and resets them in TearDown, and it has setParameter, setNormalised and a static risingEdges. That is a shared-processor pattern any module test would want. So I want the base to derive from a common SharedProcessorTest that owns the processor and the reset-on-teardown behaviour. risingEdges moves into SignalMeasure as a free function in taviro::test. The channel test's own set(suffix, value) currently calls setParameter(stem + suffix, value). Once the base provides set(id, value), the derived set hides it, so the call needs to be qualified as SharedProcessorTest::set. FlightPath's RowsRunIndependently then calls set instead of setParameter. The channel test source also needs a using-declaration for taviro::test::risingEdges, since it is no longer a member. Any other file that relied on setNormalised or setParameter still needs a look.

For the layout checks I'll call helpers from a ModuleLayout header. expectPorts takes the module and two initializer lists of name/kind pairs. expectPoolRun<T> takes the processor, a key list and an out-parameter for the first index, plus a flag that is probably "check the module name". numberedKeys("seq", 12) and letteredKeys("rot", 12) generate the key lists. expectPooledBefore and expectPooledAfter take the neighbour keys and a bound.

I could have made a single parameterised "pool layout" test covering every module. That would pull the pool-order rules away from the comments that justify them, such as "after the noise modules, before the touch keys". Keeping one explicit call per test keeps those rationales next to their key lists.

On edge cases, the old loops used ASSERT_EQ and ASSERT_NE inside the loop to stop at the first bad index. A helper function returning void only aborts itself, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the later lookups would run with a meaningless first. The first index has to come back through the out-parameter, and I initialise it to -1. The before/after helpers must keep skipping absent keys (index < 0) rather than fail on them, because not every key is guaranteed to exist. The after bound stays first + 11, meaning the last pool member, and the separate negative checks stay in each test: "seq1", "seq13" and "rotM".

The tests should pin down exactly what they pinned before. For ports that means names and kinds in panel order, with counts asserted first. For the pool it means twelve consecutive indices of the right type and name. For order it means strict less-than before the pool and strict greater-than after its last member. The parameter reset on teardown has to stay, so suites sharing one processor don't leak state between tests.